When a return has more entries than a printed schedule has places, the data file loses or scrambles them. House properties beyond the slots are written anyway, and the totals then overwrite part of the first extra property. Business activities beyond the three places and 80G donees beyond their group's places have no proper home either. All of these extra entries should appear whole in annexure sections placed after every other section of the data file, with a note pointing to them. Returns that fit in the printed places should come out exactly as they do now.

Every form driver goes through RunDriver. It creates the store, runs the procedures that come before PART-B, writes its own PART-B keys, runs the procedures that come after, and closes the data file. Each "after" list currently ends with FillPartAGeneral, which writes out the running totals. So the general part is the last section in every data file today. Any extra entries can only land inside the schedule sections themselves. In SCHEDULE-HP, the totals replace columns a to c of the property that follows the last slot, so that property is damaged.

The fix is to give the entries beyond the printed places sections of their own: one each for business activities, house properties and 80G donees. Each section carries the range, an entry description and a note such as "Properties 3 to 5: see the annexure". I could write these sections from inside FillScheduleHP or FillSchedule80G, since those procedures already walk the elements. But then each annexure would sit in the middle of the file next to its schedule. The requirement is that the annexures follow every other section, the general part included. The nature-of-business activities are also filled by the general part, so that annexure has to run after it anyway. The clean solution is separate procedures, FillAnnexureNOB, FillAnnexureHP and FillAnnexure80G, appended to the end of each driver's "after" list, after FillPartAGeneral. The totals are still written by the general part as before. The annexures just follow.

The right set of annexures differs by form. ITR-2 and ITR-3 get only FillAnnexureHP. Their lists have no FillSchedule80G, and the general-part test shows nob_TradeCode1 absent on ITR-2, so those forms probably have no NOB or 80G places to overflow. ITR-4, ITR-5 and ITR-6 get all three, in the order NOB, HP, 80G. I also need to update the frame comment on RunDriver, because "ending with the general part" is no longer true. The new procedures need declarations next to the other fill procedures. FillScheduleHP also needs a small change so it collects PropertyDetails nodes in a way the annexure can reuse.

There are three edge cases. First, a return with no entries beyond the places must produce no annexure section at all, so the section list of such a file stays exactly as it is today. Second, the property blocks in the annexure must be whole, including columns a to c, even though the totals were written over that first extra property in the schedule. Third, 80G donees are numbered across groups in the annexure, each with its group letter and original donee number. Only groups that actually overflow get a note. A group-C donee without a PAN prints "Nil", as it would in its places.

The tests should cover each annexure. For HP, vary the form and the property count around the slot limit: two or three slots depending on the form. Check From, To, Entries, Note, every column of every extra property, and the exact key count, which is four header keys plus sixteen per property. For 80G, check the exact key order and values with overflow in groups A and C, and check that a schedule which fits in its places writes no section.

For NOB, run the full ITR-4 driver with five activities. ANNEXURE-NOB should be the last section. Removing it should leave exactly the section list of a three-activity run. That confirms both the placement after the general part and that nothing else moves.